The browse benchmark reports a single peak-memory figure for the whole run. That figure mixes the program's own use with the SQL engine's allocations, and it also includes the engine-only comparison runs of the same queries. So there is no way to tell how much memory the all-dates window takes on its own with a million joined rows. That is the number to watch now that the window no longer holds the old and new row sets together during a sort.

The benchmark should be able to skip the engine side when asked. It should show the peak reached by the time the all-dates window is loaded. It should also state how much of the final peak the engine's own allocations account for.

Today `compare` interleaves the two sides on every run. It times `runEngine(sql)`, then runs the setup step, then times the program, and prints a row with both sides' min and median and their ratio. At the end `main` prints VmHWM as the program's peak memory. That high-water mark covers everything the process ever touched, including the engine stepping the same SQL and reading every value. For the all-dates window this matters most. The window now releases its rows before a sort reads the new order, so the program's own peak should drop, but the benchmark cannot show it because the engine runs inflate the same counter.

I add an optional fourth argument, "alone", which clears a global `g_engine`. It is a positional word after the window selector, so existing invocations keep their meaning: no fourth argument means the engine still runs. When the flag is off, `compare` records 0.0 for the engine side instead of calling `runEngine`. The vectors stay the same length and `stats` still gets data. The printed row then leaves the engine columns and the ratio empty. Printing the ratio would divide by a zero median and print inf, so the two-format branch is cosmetic, not needed. The program side still runs its setup and is still timed the same way. The usage comment at the top gains the new argument and a line explaining why it exists.

I considered two alternatives. One is to measure the engine in a separate process. The other is to reset VmHWM through /proc between phases. Both are more machinery than a flag. Writing to clear_refs is Linux-specific and adds a privilege assumption. Skipping the engine is simpler and answers the question directly.

Two more readings help interpret the number. In `benchAllDates`, right after the window is shown, I add the peak so far next to the row count and the row store size. That separates the cost of loading from the cost of the sorts that follow. At the end, I read `sqlite3_status64(SQLITE_STATUS_MEMORY_USED)`, whose high-water value is the most the engine's allocator held at once, and report it as a part of VmHWM. I call it "at most" and describe it as page cache and sorter. It is a peak of the engine's allocator, not a share of the process peak at one moment, so the wording must not claim more. Whether the bundled sqlcipher build keeps memory statistics enabled probably depends on its configuration. I should check that, since a disabled status would report zero.

The benchmark is not a test, so nothing here gets asserted. The behaviour it measures is pinned elsewhere. The DataSource test checks that a releasing source empties and signals on a failed read. The all-dates window test refuses one query and checks the grid still lists every date in its former order. I only need to make sure the default run and the single-window runs print as before apart from the extra memory text.